The Voice page keeps a named slider member and a named value-box member for every slider pair, even though the page's pair table already describes each row. Each new row has to be written in two places, and the two can drift apart. I want the pair table to be the only place a row is declared, with each pair owning its slider and value box. Code and tests should reach those controls by the row's pair id, not by a per-control field. The page's behaviour, what it shows and what it sends must stay the same.

At present the page header declares a TScrollBar and a TEdit for every pair row: Vc_LFO1SpeedBar and Vc_LFO1SpeedEdit, the filter and filter EG rows, and in the same way the operator rows this test file uses, such as Vc_VOpOPAttBar and Vc_OpPitchModBar. The descriptor table links each row to those fields through member pointers. Row and Shared take TScrollBar* V::* and TEdit* V::*, and List and Buttons take a combo or radio member. So each row names its controls once in the header and again in the table. The table also still carries packing details (VcPacked, a separate Sent field) that I can drop from the pair word.

The fix is to let the TValuePair own its Bar and Edit and to drop the named fields. The page already has Pair(VcPair), which returns the pair behind a row. I add Bar(id) and Edit(id) on top of it, both const, plus Choice(VcChoice) for the lists and radio groups. Row and Shared then take only an id, a stem, the form, the record fields and a graph, and Choice only an id, a name and the record fields. An alternative would be to keep the named members and fill them from the pairs after construction. That keeps the duplication I want gone and leaves pointers that can go stale, so I am not doing it.

Some controls are not pairs and keep their names. In this test file that includes Vc_VOpFreqCoarseBar, Vc_VOpFreqFineBar, Vc_VOpFreqCoarseEdit, Vc_UOpFreqCoarseEdit and Vc_UOpFreqCoarseBar. It also covers the radio groups and lists like Vc_VOpFreqMode, Vc_VOpForm and Vc_VOpFseqSw, and the label Vc_UOpFseqTrkText. Only the pair rows change. In the voiced-display test the loop over disabled sliders streams off->Name on failure. That only works if the bar a pair owns still carries the stem-based name. Since Row sets pairForm.Name from the stem, it probably does, but the pair construction still needs a look to confirm it.

For this file the work is mechanical. Every page->Vc_XBar becomes page->Bar(VcPair::Vc_X), and every page->Vc_XEdit becomes page->Edit(VcPair::Vc_X). Shared voiced/unvoiced rows like Vc_OpPitchMod and Vc_OpSnsWidthBias keep one id for both tabs. The unvoiced-only rows (Vc_UOpLvlScaling, Vc_UOpTranspose, Vc_UOpOutputLvl) get their own ids. The local `TEdit* track` in the Fseq test now comes from Edit(VcPair::Vc_VOpFseqTrk). Other test files that touch pair controls, such as the algorithm tests using Vc_FeedbackEdit and the OP Att row, need the same rewrite. Every handler on the page that reads a named field has to move to the accessors too.

One edge case is ids with no pair. Pair(VcPair) dereferences FPairs without a check, so Bar or Edit on an id whose pair was never built would crash rather than fail cleanly. Every id the tests use needs a row in the table. A second concern is that Pair(VcPair) becoming const must not change overload resolution against Pair(const TScrollBar*). The two take distinct argument types, so that should be fine.

The tests should pin down that nothing in behaviour changes. The expected bytes from TakeSent, the texts like "-22.5", "+15" and "-0.0", and the enabled and visible states per form and tab all stay exactly as they were. Only the way the controls are reached changes. If every existing assertion passes unchanged through the new accessors, that shows the pair-owned controls are the same ones the handlers drive.